When krcan saves its settings with `--user`, it does not check what is already at the config file path. A FIFO, a device node, a folder, or a symlink to one of these can be written through, or can leave the run hanging. The save should replace only a regular file. Anything else should be refused with a clear error and left as it is.

Today write_file resolves the path, following a symlink to its target. It then opens the old file with O_RDONLY | O_NONBLOCK to check whether it can be read, and only refuses when that open fails with something other than ENOENT. A FIFO opens without error in that mode, so nothing stops the save from going on to a node that is not a regular file. I add a stat on the resolved path right before that open. If it exists and S_ISREG is false, write_file sets an error saying "it is not a regular file, so it is not replaced" and returns false. Using stat rather than lstat means a link pointing at a FIFO is judged by its target, which is what matters. A missing file still passes through to the existing ENOENT handling.

The Account test moves the real config aside and makes a FIFO. It then runs `--user z` twice, once with a FIFO at the path and once with a symlink to one. Each run must exit 1 with that message and leave the FIFO, or the link and its FIFO, in place. Afterwards the test restores the kept file.